When a run is interrupted (for example with Ctrl-C) while output is being written, the temporary ".ydr-" file next to the target is left behind. An interrupted run should remove its temporary file, so users don't find stray partial files beside their outputs.

Today `Output::OpenFile` writes to `target_ + ".ydr-XXXXXX"` via `mkstemp` and only removes that file on its own failure paths or in `Finish`. A signal arriving mid-write skips all of that. I'll keep an optional `InterruptCleanup` member, `cleanup_`, in `Output`. It is emplaced just before `mkstemp`, so its setup is probably done before the file exists. I can only call `Record(temporary_)` after `mkstemp` succeeds, because that call fills in the real name.

Every way out must reset `cleanup_`: a failed `mkstemp`, and the later mode/owner failure that closes the descriptor and removes the file itself. `Finish` must also reset it once the move or removal is done. Otherwise a late interrupt would act on a name that is gone or now means something else.

The Windows `OpenFile` needs the same bracketing inside its retry loop. It also needs the temporary file opened with delete sharing, since the handler deletes it from another thread. The unpacker gets its own per-file cleanup too.

Tests should pin down three things. An interrupt during writing leaves no `.ydr-` file. A completed run leaves the target intact. Failed opens leave nothing registered.